When the results are shown in Tamil, the longer captions no longer fit the range table. Columns get cut off or squeezed, so readers cannot see whole headings or values. The table should always be wide enough to show every column in full, in whichever language is chosen.

Right now ResultsWindow::PresentRange fills rangeTable_ and sets the vertical header markers. It never sizes the columns to their contents or tells the table how wide it needs to be. The layout can therefore squeeze the table below the total width of its columns. This is worst after a language switch, when the translated headers are longer than the English ones. The language code already walks the tables in ShowCaptionsInLanguage to swap the header text, and it gets a helper that resizes columns to their contents. That helper then sets a minimum width: the sum of the column widths, plus the frame, the vertical header and a vertical scrollbar.

I am calling the same helper at the end of PresentRange, so freshly presented data is measured too, not only data that is re-captioned later. For that I include results_language.h. Adding the scrollbar width up front means the table does not get too narrow once a scrollbar appears. The test should check, after switching to Tamil, that rangeTable's minimumWidth is at least the sum of its column widths. It should also check that the fact labels keep their full wrapped height.